When the host closes a viewport, a control keeps pointing at it and later calls can touch freed memory. Handle pointers from the host are trusted without any check, and deleting a control while one of its exports is still running frees it under that call. Each case should fail cleanly rather than crash: a control whose viewport is gone keeps refusing work until the host gives it another viewport.

Today GControl keeps activeViewport until SetActiveViewport replaces it, and the host has no way to tell the control that a viewport is going away. Show, SetState and Transform would then run against a dead viewport. GetHandleParams returns the handle as HandleProperties* as long as handles is non-empty and the pointer is non-null. It never checks that the handle belongs to this control, so a stale or foreign pointer is read as if it were one. Nothing marks a control as deleted or busy, so the host can delete it from a callback in the middle of an export. The state member also starts as a bare 0.

I will replace GetHandleParams with OwnsHandle, which only compares addresses against handles and never dereferences the pointer it is given. Its callers probably need updating. DropViewport tells every handle to forget the viewport. If that viewport is the active one, it clears activeViewport and sets viewportClosed. Show, SetState and Transform refuse while that flag is set, and SetActiveViewport clears it when given a non-null viewport. I will add isRetired and inCall so that deletion during an export is deferred until the export returns. DragStep will bail out after HandleDrag if the control was retired or its viewport dropped. state will start as StateIdle. Tests should cover these cases. Closing the active viewport makes Show return 0 until a new viewport is set. Closing an inactive viewport leaves the control usable. OwnsHandle rejects a freed or foreign pointer. Deleting the control mid-drag does not crash.